The sources do not follow one consistent layout. Constructor initializer lists are packed onto a single line, short switch cases are spread over three lines, and tables, comments and long expressions across the project are wrapped in different ways. The whole codebase should be formatted to the project's formatter style, so that diffs stay small and reviewers never have to argue about whitespace. Behaviour must not change at all.

The LinkServer constructor currently puts its base and member initializers (QObject(parent), m_source, m_server, m_stallTimer) on one line. In answer(), each trivial case (ServerId, SequenceLength, SymbolRate, Symbols) takes a separate line for the label, the call and the break. The formatter style the project uses wants initializers one per line with leading commas, and it allows short case labels to sit on one line. I am applying that style here rather than editing by hand. The other files get the same treatment: the keyword table, test fixtures, aligned trailing comments and long lines. Running the formatter over every file is better than touching only this one, because a partial pass leaves the mixed layout in place.

The change is whitespace only. The NewState case keeps its multi-line body with the nested newState() check, and the order of cases and initializers stays the same. The initializer order must still match the member declaration order in the class. The case labels must still cover every LinkRequest value.

For tests, the existing link protocol and window tests should pass unchanged. I am not adding new tests, because there is no new behaviour to pin down.